The library's entry points sort every failure into a database error, refused input, a call out of order, or an internal fault. A failure while writing output, such as a PDF that cannot be written, probably lands under "internal fault", so a caller cannot tell it from a bug in the library. The command-line tool sorts the same failures by its own separate rules. I want the library to report output failures with their own return code, and both front ends to sort failures into the same kinds by one shared set of rules, so they cannot drift apart.

Right now `guarded` catches each exception type itself. `db::DbError` becomes R20_ERRO_BANCO with its message, `session::InputError` becomes R20_ERRO_ENTRADA, and `StateError` and `NoDisplayError` have their own branches. Any other `std::exception`, or anything at all, becomes R20_ERRO_BIBLIOTECA with an "Erro interno da biblioteca" text. The command-line tool repeats this sorting in its own way: its `deliver` rethrows database and output errors and wraps a bare `std::runtime_error` from the PDF writer into `OutputError`. Two lists of catch clauses will drift apart, and the library has no output category at all.

My plan is to keep the sorting in one shared place, `session::classifyFailure` in session/Failure.h. It takes `std::current_exception()` and returns a kind and a message. Each front end then maps the kind to its own number: `failureCode` here returns R20_ERRO_ENTRADA, R20_ERRO_BANCO, R20_ERRO_SAIDA or R20_ERRO_BIBLIOTECA, and `exitCode` in the tool does the same for exit statuses. The switch leaves `Internal` to fall through to R20_ERRO_BIBLIOTECA, so if a kind is added later, the compiler should warn about the missing case. `StateError` and `NoDisplayError` stay as explicit catches ahead of the catch-all, because they are the library's own concern and not shared kinds. With `InputError` and `db_error.h` no longer caught here, those includes go away. Tests that depend on `InputError` include it themselves.

I still need to check that `classifyFailure` treats a plain `std::runtime_error` from the PDF writer as output, since the tool's wrapping goes away. I also need to check that its internal-fault message still reads sensibly. Tests should pin each kind to its code: a `DbError` carrying an ORA message, an `InputError`, an output failure, an unknown exception giving R20_ERRO_BIBLIOTECA, and calls out of order still giving R20_ERRO_ESTADO.